The voltmeter benchmarks only time one path: along the line charge, a millimetre from it, with the exact model and with 50 charges. The line integral now has to hold its accuracy on harder paths. One kind runs a tenth of a millimetre from the segment, the closest the voltmeter integrates beside a charge. The other starts 1e9 m away, the farthest point the boxes take, and ends a centimetre from the segment. We need timings for both kinds of path, for the exact model and for 50 charges. The performance report should list both 50-charge cases, so a slowdown on either shows up.

Today Voltmeter takes only a charge count and always integrates from (-0.09, 1e-3) to (1.2, 1e-3). The two registered benchmarks report in milliseconds. The integration in the line-integral file is being reworked to split the path into pieces sized against their distance from each singularity. The new tests push it to a tenth of a millimetre from the axis and out to 1e9 m, so the old path is no longer the slowest case. A benchmark that keeps timing only that path would miss the costs that now matter.

I'll pass the endpoints into Voltmeter as two MapPoints and name them as constexpr points. kAlongStart and kAlongEnd sit at a height of 1e-4, and kFar goes to kBeside at (0.6, 0.01). These match the test cases "exact, a tenth of a millimetre above it" and "exact, from far to beside the segment", so the benchmark times exactly the paths the tests check. There are four functions, Near and Far, each for the exact model and for 50 charges. I could have parameterised them with Args, but MapPoints don't fit integer args well, and named functions also give the report stable names.

The new piece sizing should make these runs much shorter than a millisecond, so I'll report in microseconds to keep the numbers readable. The reporter program's main has to change with this. BM_VoltmeterCharges goes away, and its line becomes two: "along them" for BM_VoltmeterNearCharges and "from 1e9 m" for BM_VoltmeterFarCharges. Both keep the 1 ms figure the old entry had, which is probably a budget. I still need to check that the reporter reads times in the right unit now that the benchmarks report microseconds. Correctness belongs to the tests, not the benchmark. The integral has to match the potential difference within the bound the tests set, below 5e-5 V, for both near and far paths.